Some request bodies we build as JSON carry a secret, but the JSON writer can only append to a std::string or a byte vector. The body therefore sits in an ordinary buffer that is never wiped. When a string holds ill-formed UTF-8, the writer also makes a temporary lossy copy of the whole text. We want to write JSON directly into our wiped SecretBytes buffer, with no intermediate copy of any written text. The output must be byte-for-byte the same as for a plain string.

BasicWriter is templated on Buf and explicitly instantiated for std::string and std::vector<std::uint8_t>. It appends through push_back and through insert(end, begin, end). SecretBytes has push_back and append(string_view) but no value_type and no iterator insert. So I give SecretBytes a value_type of std::uint8_t. I also add a small helper in a detail namespace that calls append when the buffer has one and falls back to insert otherwise. Both put() in the writer and put_str in the implementation go through that helper. Then a SecretWriter alias and a third explicit instantiation, with its extern declaration in the header. A reserve on SecretBytes helps callers who know the body size ahead of time.

The harder part is escaping. put_escaped checks is_valid_utf8 and, on failure, escapes utf8_lossy(s). utf8_lossy is a std::string holding a full copy of the text, which may be the secret. Instead I split the validator: a utf8_stretch function returns the count of well-formed leading bytes plus the length of one maximal bad subpart. is_valid_utf8 becomes a single call to it and utf8_lossy a thin loop over it, so they cannot drift apart. put_escaped writes the opening quote, then alternates between escaping each valid stretch in place and emitting U+FFFD for each bad subpart, then writes the closing quote. The escaping body loses its own quotes so it can be called per stretch.

Edge cases are bad bytes at the very start, at the end (a truncated four-byte sequence), back to back, and next to characters that need escaping such as newline, quote and control bytes. A test should write the same record through Writer and SecretWriter. It should pin the exact expected escaped text, with one replacement per maximal subpart, and check that the secret buffer's view equals the plain output.